Tests that create temporary local users and groups interfere with each other when they run at the same time. A test deletes an account, the system hands the freed id to an account another test creates, and SID lookups or ACL checks then hit the wrong account. Account creation also repeats across test files. Test-created accounts need ids that cannot collide, plus one shared way to create groups and users with chosen primary and supplementary groups.

Right now ScopedUser runs useradd -M -U on a name built from getpid and rand() % 10000. The system picks the ids, so a uid or gid freed by one test's userdel or groupdel can come back at once for another test's account. If useradd fails, the name is cleared. The ACL tests keep their own ScopedGroup, which reads the gid back via groupByName without checking that the lookup worked. The accounts test keeps a ScopedAccounts that runs groupadd and useradd -N -g -G by hand. My fix is to pick ids myself: draw uniformly from 1000000 to 1999999999, far above the system's allocation range, pass them with -u and -g, and derive the name from the id. I retry up to five times on failure, in case of an id or name clash.

I'm making ScopedGroup public in this header. ScopedUser gains a constructor that takes a primary ScopedGroup and supplementary ones, and both constructors go through a shared create(). The user's gid still comes from userByName. The destructors key off ok_. The ACL tests should use group.gid() to build the SID. ScopedAccounts becomes a thin composition. The vanished-account test should stop deleting an account and instead probe downward from 3999999999 for a uid that getpwuid doesn't know. Otherwise it would race with other tests on uid reuse.